When a case under the watcher starts processes that leave its process group, for example through setsid, a double fork or setpgid, ending the group at the case's end or time limit does not reach them. They outlive the case, get reparented to the host or to PID 1, and may keep running or sit unreaped after the host has been told the case ended. I want every process a case starts, in its group or not, ended and reaped before the watcher reports and before it exits, so a report means nothing of the case runs on.

Today the watcher vforks the case and waits on it. When the case ends or reaches its limit, it calls end_group on the case's process group, then sends kEnded or kTimedOut with the wait status. Anything the case moved out of that group is outside end_group's reach. When its parent dies, the kernel hands it to the nearest subreaper or init, so the watcher never sees it. Neither the host nor the report can tell such a process exists.

The most direct fix is to make the watcher a child subreaper with prctl(PR_SET_CHILD_SUBREAPER, 1) in run, before the vfork. Every orphan below it then becomes its child, wherever it went in groups or sessions. The other options the code suggests work less well. Chasing groups and sessions through /proc misses a process that starts yet another session. Cgroups need privileges and setup the watcher does not own. Kernels before 3.4 refuse the prctl. I ignore that failure, and orphans then go to the host or PID 1 as they do now.

Once it is a subreaper, the watcher collects zombies while the case runs. A case that leaves many processes behind would otherwise hold pids until the end. The catch is that watch() still has to learn the case's own status through has_ended, so a blind waitpid(-1) is out. Instead I peek with waitid(P_ALL, WNOWAIT) and stop at the case's pid. Only other ended children get reaped.

At the end, a loop kills and reaps every child again and again. Each SIGKILL can hand the watcher a new generation of orphans, and survivors may fork while being killed. The loop ends at ECHILD or after a bounded time, kChildrenEndNs at 2 seconds, kept well inside the host's grace. A process it may not signal, such as another user's, or one stuck in an uninterruptible wait, is left once time runs out. Stopped children need no special case because SIGKILL ends them. Listing goes through for_each_child, which is probably backed by the kernel's children list with a /proc scan as fallback. Before killing a listed pid, I check with waitid(P_PID, WNOWAIT) that it is still an unreaped child. Only the watcher reaps its children, so the id cannot have been reused. Between rounds I wait for SIGCHLD with sigtimedwait in slices of at most 100 ms. SIGCHLD stays blocked so that it is held pending even when it is ignored.

The report waits for this cleanup. A new report() runs end_children and then sends the case's kind and status. If listing failed for lack of descriptors or memory, it sends a new kind, kLeftBehind, with the errno instead, because it cannot claim that nothing is left. finish() calls end_children too, before it waits for release, covering the path where the host lets go. On the host side, run_child has to handle kLeftBehind: throw via throw_short when runs_short holds, and otherwise mark the case started with its end unknown. runs_short moves into the watcher's namespace so both sides share one definition. The run_child and file header comments need to describe the new guarantee.

Tests should pin down that the two ways of listing children agree on a running child, one in its own session, a stopped one, and an unreaped zombie. They should check that a case which escapes into a new session is killed and reaped before the report arrives. Test cleanup should run inside a subreaper scope so a failed run's strays are reaped and don't leak between tests.